Today the binary only knows two things: starting the service and creating or upgrading the database schema. There is no way to put a first account into a fresh database. An operator cannot create an owner with their first shop, add another shop to an existing owner, or create staff users for a shop. Without that, nobody can ever sign in. These steps are wanted as command-line subcommands that read the password from standard input rather than from the command line. They should work on the database file directly, even before the first start. Separately, how long sessions last should be settable when the service starts.

Right now `parse_command_line` builds a CLI11 app with two subcommands. `serve` fills a `ServeConfig` with listen address, threads, body size limit and a hidden diagnostics flag. The init command fills an `InitConfig` through `add_storage_flags`. After parsing, the function returns `Command{config}` for `serve` and otherwise falls through to building the init config. `Command` is a variant of just those two configs. So the parser has no notion of account creation. Session lifetimes are probably hard-coded wherever sessions are handled, since `ServeConfig` has no field for them.

The new schema brings accounts, natures, boutiques and users. A fresh database therefore has no owner, and the bootstrap has to come from outside the HTTP API. I'll add three subcommands: `create-owner`, `create-shop` and `create-user`. Each gets its own config struct in the variant, and each carries a `database` path. Email and name options are taken per command. The password must never be an option: it would land in shell history and in the process list. The runner reads it from stdin, without echo when stdin is a terminal, so the parser only collects the other fields.

For the database I considered reusing `add_storage_flags`. But these commands need only the file path, not the log level or the other storage settings, and they shouldn't pretend to take them. So each command gets a plain `--database` option with `envname("DB_DATABASE")`. That way the same environment a deployment uses for the service also works here. CLI11 can't mark an option as required while also accepting the env var cleanly in a way that gives a good message. So I leave it optional and check after parsing. A small lambda returns the path, or prints a French message naming both `--database` and `DB_DATABASE` and returns no path, so the caller returns `kExitUsage`. These branches go after the `serve` branch and before the init fallthrough, checked with `parsed()`. Otherwise the init config would swallow them.

Field choices follow the structs. `create-owner` requires `--name`, `--email` and `--nom` (the first shop's name), while `--nature` defaults to "default" and shows it via `capture_default_str`. `create-shop` identifies the owner by `--owner-email`, since email is the unique login, and requires `--nature`. `create-user` requires `--role` and `--boutique-id`, and takes a repeatable `--permission` into a vector. I won't validate roles or permission names in the parser. The service layer already reports field errors, and the runner prints them. Keeping the list of allowed values in one place avoids drift.

For sessions I add `--session-idle-hours`, defaulting to 30 × 24, checked to 1–8760. I also add `--session-max-days`, defaulting to 180, checked to 1–3650. Both are copied into `ServeConfig`, whose defaults must match. Whatever creates and checks sessions then needs to read these values. That plumbing, plus the dispatch in `main` for the three new variant alternatives, still needs a look.

Tests should pin several things. Each subcommand yields the right variant alternative with fields filled. `DB_DATABASE` is used when `--database` is absent. A missing database gives `kExitUsage` and no command. The owner's nature defaults to "default". Repeated `--permission` values accumulate in order. Out-of-range session values are rejected. The session defaults reach `ServeConfig` unchanged. A missing required option such as `--boutique-id` should fail as a usage error too.